The record index B-tree cannot be used where the engine expects a generic index. It has its own constructor and its own method shapes. Create takes a session and a flag, Rebuild takes a session, and record IDs come back as return values. It also lacks opening from a stored definition, scans, range estimates and duplicate removal. Tables therefore cannot choose it as an ordinary index implementation. I want it to provide the full index contract and be built from an index owner plus a definition. An index with no tree should report a clear error rather than misbehave.

Today TQDXBTreeRecordIndex stands alone. Its constructor takes a page manager, a record source, the column specs, an index ID, a unique flag and an optional root page. It holds its TQDXRecordKeyRef and TQDXBTree by value, so both exist from construction on. Create(sessionID, insertRecords) makes a root and can fill it from the record source. Rebuild, Navigate, FindRecord, GetRecNo and the rest are plain methods. GetRecordIDByRecNo and GetRecordIDAtPath return the ID, and CompareKeyPaths and ConditionDirection are static. Nothing lets the engine open a stored index, scan a range, estimate a count or remove duplicates through it.

The fix is to derive from TQDXIndex and override its 27 operations, matching their signatures. That means out-parameters for record IDs and non-static CompareKeyPaths and ConditionDirection. Create gains a cursor and a definition, Rebuild takes a cursor, and Open is new. Because the owner-based constructor knows no columns or page manager, the key layout and tree can no longer be built at construction. I can either keep them by value with a half-initialised state or hold them in unique_ptr. I will take unique_ptr and build both in a private Setup from the definition. Setup takes the columns from the owner's field defs and the page manager from the owner, chosen by whether the definition is temporary. It builds both objects locally before moving them into place, so a throw leaves the old state intact. The index is unique when the definition says Unique or Primary.

Working without a tree needs care. RootPageNo reports -1 when there is no tree. Operations that need one go through a RequireTree helper that throws 20123 when the tree is missing or has no root. KeyRef and Tree simply require that Create or Open ran first. Create copies the definition with its root reset to -1 before calling Setup, so it always starts fresh. It uses the cursor's session, or the system session when the cursor is null. The old insert-all loop becomes a private InsertAllRecords shared by Create and Rebuild.

For scans and estimates I need to search by a condition over fewer columns than the full key. A small scoped helper should set the key layout's column count for one call and restore it on every exit path. On top of that sit FindWithCondition and RangeOf. This exposes a bug in the tree's FindConditionIn. When a key column is truncated, a separator that compares equal can start a child that holds entries above or below the key. So the strict less and greater cases must include the children of equal separators, as the inclusive cases already do, whenever the key layout has truncated columns. Key paths and scan states are plain objects, so the new and free hooks just allocate and drop them.

Several edge cases need fixing in the comments and the behaviour. Navigate throws 20053 for mode 0. Next from BOF gives the first record and prior from EOF the last. Stepping past the ends gives result 2 (EOF) or 1 (BOF), and a missing current record gives 3. GetRecordIDByRecNo throws 20074 on an empty index and 20075 beyond the last entry. IsKeyFree is always true for an index that is neither unique nor primary. I am also adding a static RelativePosition in [0, 1) beside PathToPosition.

Tests should check several things. Every operation on an index without a tree should throw 20123. Create with a null cursor should build a full index, and Open should reattach to an existing root. Navigation at both ends should give results 1, 2 and 3 as above. The record-number lookups should throw 20074 and 20075 in the cases named. Strict less and greater scans and estimates should be checked on a key with a truncated column, where entries equal on the cut prefix live in neighbouring children. RemoveDuplicates and IsKeyFree should behave correctly for both unique and non-unique definitions.